Recomputing a redrawn curve layer's ink extent scans the whole cache bitmap, even when only a small part of it was drawn on. Redraws should be cheaper by scanning only the region the drawing could have touched. The result must stay exactly the same.

Today TBitmap::InkBounds walks every row of the image and compares each row with a blank row by memcmp. In DrawCfnGraph the cache has just been cleared, so any ink can only lie where the curve drawing painted. Scanning the rest is wasted work on a large layer. Guessing the region from the curve's geometry would be fragile, because wide pens, arcs, text and flood fill all spread out in different ways. So the canvas itself should keep a running union of what it paints, and InkBounds should take an overload that scans only within a given rectangle. That rectangle is clamped to the image, the search runs with columns counted from area.Left, and the result is shifted back.

For the canvas to hand out that union, the bitmap's Canvas() has to return TRasterCanvas. The canvas member also becomes mutable, because MakePicture is const and filling a pending picture must note the whole image as painted. Assign, Fill and FillRect must note what they cover too. The test should go through every kind of drawing, with and without a clip. For each it should check that the ink lies inside the painted bounds and that the restricted scan equals the full scan. It should also check that a clipped result stays inside the clip, and that fills report exactly what they fill.